When a page links into the middle of a chapter, the reading order picks the chapter up at that page. The chapter's earlier pages are left to be met later, or they fall to the unreached tail. Module indexes and sidebars often link straight to a section's third or fourth page, so the order comes out wrong. A linked page should bring its whole chapter along, from the first page of that chapter not yet reached. This should still work when a page of the chain is missing. Separately, cancelling the ordering should take effect quickly, even while a very large page is being decoded or scanned.

Today `walkFrom` goes depth first over the links of each page. When a link names a page not yet reached, it calls `reachChain(target)`, which follows rel="next" forward from that page. Nothing looks backward. If the index links to `two.html` and `one.html` is two's rel="prev", `one.html` is never pulled in at that point. It either turns up through some other link or lands among the unreached pages at the end. For a book whose navigation pages point into chapters, that breaks the reading order.

My plan is to step back along rel="prev" from the target before reaching the chain. The step stops at the first page that is already reached, has no prev, or was already seen on this walk. The seen set is needed because prev links can loop. Then `reachChain` runs from that earliest page. Stopping at reached pages matters: a chain that is already partly placed must not be dragged back in. I also have to cover a prev that the earlier page does not return with its own next. In that case, walking forward from the chain's start never arrives at the target. So after the first `reachChain` I check `m_reached` again, and if the target is still missing I reach its chain directly. The cost is a little repetition, and the order stays intact.

Backward steps have to survive missing pages just as forward steps do. Forward, `pieceAfter` already maps a missing name to the page whose rel="prev" names it. Backward needs the mirror: the page whose rel="next" names the missing one. Rather than write a second lazy reader, I'll make one `neighbour` routine that takes a direction. When a chain first misses a page, one pass over every page fills both tables. The guard `piece == page` stays, so a page is never its own neighbour. While I'm here, the current comment says "the first page wins", but `QHash::insert` replaces an existing value, so the last page actually wins. The new code checks `contains` before inserting so the first page really does win.

Stopping is the other half of the work. `readReadingLinks` decodes the whole byte array in one call, and `scanReadingLinks` checks `stop` only every 4096 tags. On the largest page either step can run long. I'll decode in pieces of 1 MiB, check `stop` between pieces, and return empty links when it is raised. `QStringDecoder` keeps its state across calls, so a multibyte sequence split at a piece boundary should still decode correctly. I'll also lower `TagsBetweenLooks` to 256. The header's `LargestLinkedPage` drops from 32 MiB to 16 MiB, which halves the worst case. Its comment should say that every page is read once a chain misses one or when no start page is given, and `orderByLinks`'s description should mention that a chain is brought along from its first unreached page.

Edge cases to keep in mind. The target's prev can itself be a page already reached, in which case `chainStart` returns the target unchanged. A prev can name a file that is gone, which sends the walk through the leader table. A chain of prevs can loop back on itself. And `stop` can be raised mid-walk: `neighbour` returns empty, the walk ends, and a partial order results.

The tests should pin down three things. First, a link into the middle of a chain gives index, one, two, three, with the unreached page last. Second, walking back over a missing page works: `three`'s prev names the missing `gone.html` and `one`'s next names it too, so `one` comes before `three`. Third, a prev that is not answered: `three` names `one` as prev, but `one` continues to `two`, and `three` must still be placed right after that chain.